Deploying headers currently clears the header directory and then copies the whole source tree back. Every header gets a new inode, even one whose bytes have not changed. Keeping modification times needs a separate snapshot taken before the clear. A dry run has to check separately that it fails the same way.

I want a run to leave the header directory holding exactly the source's files:
- changed files are rewritten;
- unchanged files are left alone, with the same inode and time;
- stale entries, entries of the wrong kind and links are removed, and links are never followed.

A failure should name the path on one line, even when the name contains a newline.

Today the tests drive `MirrorTree(source, dst_, &err)`. To keep times across a run, they take `SnapshotHeaders(dst_, src_)`, then call `ClearDirectory` from `directory_clear.h`, then call `MirrorTree` with that snapshot. A separate `PreviewMirror` is checked against the mirror through `ExpectPreviewFailsAlike`. The mirror itself only adds and overwrites: `ReplacesExistingFilesAndKeepsOthers` shows `other.h` surviving. A plain file standing where a source directory belongs stops the copy with "cannot create: File exists". So exactness depends entirely on the clear that comes first. Because of that clear, every header is unlinked and written again, and only its timestamp is restored afterwards.

What I want instead is a single object over source and destination. A run calls it in two steps: `Prune` removes what the source does not have, and `Update` writes what differs. The old way has a window where the headers are gone, it throws away inodes for nothing, and it needs the snapshot plumbing just to fake continuity. Leaving an unchanged file in place gives the right time and inode for free. Fixing only the differing permission bits covers `perms.h`.

`Update` takes a first argument that I pass as nullptr in every test. It is probably the preview or foresight hook, and I still need to check what a non-null value does. With the split, `ExpectPreviewFailsAlike` goes away here, and with `ClearDirectory` no longer called, the include of `directory_clear.h` goes too.

The prune has to handle many kinds of leftovers:
- A stale file, and a whole stale subtree such as `old/deeper/x.h`.
- A file where a source directory should be, and a directory where a source file should be.
- A dangling link, and a link to a directory outside the destination. That link must be removed without touching `elsewhere/kept.h`.

The header directory itself may be a file, a link to a file, or a dangling link. The first two should fail with "cannot clear: Not a directory". The dangling link gets past the prune but fails creation with "cannot create: File exists". In all three cases nothing under `dir_/project` may change, and the link target must keep its content. `dst_` is probably under `project`, since the copy test removes `dst_.parent_path()` to check that missing parents get made.

The failure cases need thought:
- **Missing or non-directory source:** the header directory should end empty, just as the clear used to leave it, even though it held a previously deployed `kavo.h`.
- **Link resolving outside the tree:** files the copy reached before the link may stay. The link's place must be empty, and the previously deployed `link/plain.h` must not keep its old content.
- **Tree with no files:** it should remove a stale header and print nothing.

`mode.h` is rewritten with the same size and mtime, so the unchanged check has to compare content, not trust size and time.

Error text now goes through `PathReason`. A name containing a newline is printed in quotes with the newline written as "\n", so I add an unreadable `nl\nname.h` case. That test runs as nobody and needs `project` opened to 0777 as well.

The rewritten timing test should record inodes before the run and assert that each kept file has the same `st_ino` and still has `long_ago_ns` afterwards. `CopiesEachRegularFileToItsRelativePlace` should keep checking every spelling of the source and the 0640 mode.